The files the scanning engine writes for a run are the person's scanned documents, yet they are created with whatever access the default permissions give, so other users on the machine may be able to read them. They should be readable by the user alone from the moment they are written.

Today the run guard holds the form, the device handle and the cursor. On teardown, when gl_hScPackage is set, it works out packageFolder() and calls rmdir on it, which removes the folder only if a failed run left it empty. Nothing limits who can read what the engine writes. The engine creates those files itself, so the permissions come from the process defaults and from the folder, and whatever the engine does with the modes is outside our control. Fixing the modes only after the run would leave the files open for the whole scan.

So I add a TPrivateCreation member from common/PrivateFiles.h. It is probably a scoped guard that keeps new files private for as long as the run object lives. On teardown, after the rmdir attempt, I call MakePrivate on the folder to correct whatever modes the engine applied. If rmdir already removed the empty folder, MakePrivate probably has to handle a missing path quietly, and I still need to check that it does. The existing catch for a vanished library also covers this call. A test should run a scan and then check that both the package folder and its files carry owner-only permissions, and that a failed run still removes the empty folder.